Merge imports need to bind the file's nodes to host nodes that already exist, so existing objects are reused rather than duplicated. The import has no way today to get a merge matcher from the SDK manager, and nothing manages that matcher's lifetime across imports.

Today this manager class keeps only its mode, mMode, and allocates plug-in nodes through AllocateKZeqNode. The new ZeqTuloMergeNodeMatcher takes a ZeqTuloSdkManager reference when it is built. I think this header declares that manager, so the manager is the natural owner. I could let the import pass build the matcher itself inside its "match host nodes" step. Keeping one matcher in the manager instead gives a single place that creates and frees it. Every import then gets a fresh instance, bound to the right manager, and it never outlives it. A forward declaration is enough, because only a pointer is stored, initialised to nullptr.

Creation is lazy: the first call builds the matcher and later calls return the same one. Destroy deletes the held matcher and must reset the pointer, so the next import gets a fresh one. The import will destroy the matcher after each use. Other cases still need a look. Destroy with nothing held should do nothing. The manager's destructor should probably free a matcher that was never destroyed. The matcher's mImport probably has to be set by the import before Apply. Tests should pin down that repeated creates return the same pointer and that create after destroy returns a new matcher.